Building an order's key buffer is slower than it needs to be. Each key byte is first written with a blank or a zero and then overwritten by the real key value straight away. Large tables pay for a full extra pass over memory for nothing. The buffer should stay unfilled until the keys themselves are written.

Today `m_keys` is a plain `std::vector<char>`. `assign` writes every byte and `resize` every new one, either as a blank or as zero, before `BuildAll` copies each record's key into its slot at (n - 1) * m_len. That fill is wasted, because every slot is written right afterwards. The same waste happens for the record buffer and for the sort items. I want one header-level allocator whose `construct` default-initialises elements when it gets no arguments and forwards any arguments it does get. With that, `resize` only allocates, and copying or explicit construction still behave as before.

Tools like `reserve` plus `push_back`, or a raw `unique_ptr<char[]>`, would force changes to the indexing code. Keeping the vector type keeps `data()`, `clear()` and `resize()` as they are. The catch is that every caller now has to write every byte. Any short read or partly filled key would leave garbage behind. `BuildAll` should probably `clear()` before `resize`, so the resize reaches all bytes rather than only the new ones. A test should check that the sorted output and key bytes match what the old blank-filled version produced, including for zero and one record.